Importing a crontab can leave the terminal in a mess. When a line holds raw control characters, such as an escape sequence that clears the screen, the importer echoes them to standard error unchanged. This happens in the MAILTO notice, in the refusal reason and in the quoted line, so the terminal acts on them instead of showing them. The importer also prints each new task's AppID and name while it is still writing, before anything is committed. A later failure can therefore leave listed tasks that were never stored. Lines echoed back should display harmlessly, and tasks should only be reported once they are really written.

runCrontabImport writes text that comes straight from the user's file to std::cerr: table.mailto, each entry's refusal and each entry's text. The refusal can quote the file's own bytes too. For a line starting with an escape sequence, the minute field refusal quotes the bad field. That means escaping only e.text is not enough; the refusal and the MAILTO value need the same treatment. A shared helper that turns each control character into '?' fits, declared next to report() so other commands can use it. A line like "\x1b[2J * * * * x" then reads as minute field "?[2J" is no number. A tab is already refused as a control character, so it gets replaced here too and the line stays on one row.

The second problem is ordering. Inside the loop, after a successful appendRecord, the code prints the AppID and task.name to std::cout at once. The transaction is only committed later, in the try block that rethrows as tableFailure. If that commit fails, or a later appendRecord fails and we return ExitDataError, stdout has already named tasks that were rolled back. I will collect those lines in a string and write it only after the try block succeeds, just before the summary on stderr. I will also cut the failing appendRecord message down to the label, line number and text, without its closing sentence. The --check path still prints as it goes, which is fine because it writes nothing.

For tests, the crontab cases should include an escape sequence inside a command, which is refused as a control character. They should also include one in the minute field, where the refusal text must show "?[2J". Every case should then assert that stderr contains no ESC byte.